Bond summary figures can only be read by looking up the text of named controls on the bond page. That forces the command-line bond output, the tutorial checks and the printed report to carry a display object just to get numbers. These should come from the computed bond summary itself, with the control names kept only where the page needs them.

Today BondSummary::controlsOfItem maps an item number to the page's control names (mine and project), and every caller reads a display's text for that control. cmdBond even keeps a MapBondDisplay just to echo items 1 to 34. The tutorial reads both the item amounts and the factor edits this way. The printed report also reads indirect percents and override flags straight from MineT. So the numbers are tied to the widget layout. Once the computed items can give amount and factor text directly, the control table belongs with the page code, not with BondSummary.

In this test file, the test that checks printing keeps the bond page in view still needs a real control name, item 13's first one. So it has to take that name from the page-side lookup, which has to be included here, instead of from BondSummary. The test's intent stays the same. The first control for item 13 must still be "TotalBondEdit" so that it matches the page. I should check that the relocated table keeps the repeated rows for items 3, 4 and 13 in their old order, so that first() still picks the same control.